Inline `<svg>` elements in HTML pages show nothing today. Icons and simple vector drawings embedded in a page are missing. Each one should paint its picture inside the box that layout gives it. It should also repaint when script or `:hover` changes what it shows, so pages that use inline SVG icons look right.

Layout now treats an svg root in HTML content as a replaced box, so it reaches the display-list builder with `BoxKind::Image`. Today the builder only handles that kind when the element is an `<img>`. An svg box falls through, and no item reaches the painter. I am checking the namespace first, and only then the img tag. An element in the SVG namespace gets its own `Kind::Svg` item holding the content box. I want a separate kind rather than reusing `Kind::Image`, because the image path takes `text` as a URL and requests it after the list is built. An svg has nothing to fetch. The painter fills `text` with a signature of the subtree so it can diff and cache pictures.

The dump function switches over every kind, so it needs an "svg" case printing the rect. A test should dump a page with an inline svg and pin down a single "svg" item at its content box. It should also check that an `<img>` beside it still produces an image item.